The library can factor matrices through Cholesky and LU, but it has no orthogonal factorisation. Least-squares fits therefore have to go through the normal equations, which square the condition number and break down when columns are nearly or exactly collinear. We need a QR factorisation with column pivoting that reveals numerical rank, plus a way to apply the transposed orthogonal factor to a right-hand side. It must work on the existing row-major layout, handle tall, square and wide shapes, and stay finite on columns with very large or very small entries.

Today the dense routines stop at vlm_chol_inv and the LU family around lu_eliminate. A caller with a badly conditioned or rank-deficient design matrix has two choices. Cholesky on the Gram matrix squares the conditioning. LU has no notion of which columns carry the rank. What is missing is a Householder QR that picks the next column by largest remaining norm, so that the diagonal of R decays and a caller can cut the rank at a tolerance. The factor also has to be usable afterwards, which means applying Q^T to a vector.

I'll keep the factors compact in the LAPACK style. A ends up holding R on and above the diagonal and each Householder vector below it, with the leading 1 implied. A separate tau array holds one scalar per step, and perm records the column order. The arrays are row-major (A[i * n + j]), so walking a column is strided. For that reason the reflector update runs row by row. It copies row k into w, accumulates the contributions of the rows below with the existing accumulate_rows helper, then subtracts tau times each row's v entry with axpy. A column-at-a-time update would stride through memory once per column. The workspace is 3n values: norm, ref and w.

Numerics need care in a few places. Column norms go through a scaled routine that divides by the largest magnitude before squaring, so huge entries don't overflow and tiny ones don't underflow. A NaN becomes the maximum until any later entry replaces it, and the norm is then NaN unless that maximum ends up zero or infinite. beta takes the sign opposite to x0 so that x0 − beta never cancels. tau then comes out as (beta − x0)/beta. When the part below the diagonal is exactly zero, tau is 0 and the step does nothing. Recomputing every remaining norm at each step would cost O(mn) per step, so I downdate instead by multiplying by sqrt(1 − r²). The downdate has a known failure mode: after enough cancellation the stored value is garbage. So I keep ref, the norm at its last full computation, and recompute from the remaining rows whenever left·(norm/ref)² drops to sqrt(EPS) or below. When k + 1 equals m there are no rows left and the norm is simply 0.

Then the edge cases. The pivot search uses a strict ">", so a NaN norm in a later column is never chosen over a number. A tie keeps the earlier column. With m < n the loop runs min(m, n) steps. With m equal to 1 the tail count is zero, the norm is 0 and tau is 0. The entry point returns -1 for null pointers, non-positive sizes, or sizes whose byte counts overflow, checking both m·n and 3·n through byte_count. The apply routine returns silently on bad sizes via impossible(), and it skips steps whose tau is zero.

Beyond this file, the two public entry points still need declarations in the header and probably in any language bindings. The header has to document the 3n workspace requirement and the convention that perm[j] is the original index of column j. Whatever solver path should prefer QR over the normal equations needs a look too.

Tests should pin down several things. Rebuilding Q·R from the compact form and undoing perm should recover A to rounding. The magnitudes of R's diagonal should not increase. perm should be a true permutation. A matrix with a duplicated or zero column should give a trailing diagonal entry near zero. Applying Q^T should preserve the Euclidean norm of b. Columns scaled near the overflow and underflow limits should stay finite. Wide and single-row shapes need coverage, as does the -1 return for invalid arguments.